The random benches used by the solver's cross-check and its benchmark only exercise the source loop. They put ideal ammeters and voltmeters in, but nothing records where those meters sit in the nodal network, so their readings after a whole solve cannot be checked against nodal analysis. There is also no random bench for the multimeter on a resistance range, with a network between its probe tips, so the ohmmeter path is neither cross-checked nor timed. I want random benches that let the cross-check verify every ideal meter's reading and the ohmmeter, and that let the benchmark time the measured case.

Right now RandomBenchMaker::make builds a description for buildBench and a NodalNetwork in step with it. Node 0 is the source's "∨" pole, sourceBranch is the source, and each resistive leaf is recorded in leaves. Meters are placed with place("双压表") or place("双流表") and attached, but nothing keeps their ids or nodes. The ammeter branch also wires either "∧" to a and "∨" to middle, or the reverse, inside an if/else. It then calls addAmmeter(a, middle) whichever way the terminals went. The ammeter's returned branch is discarded, and its direction in the network does not follow its terminals. So the test cannot read a meter's nodal current with the right sign.

I'll add a Meter record holding id, firstNode, secondNode and branch, with branch at -1 for a voltmeter. The bench gets a vector of them. For the ammeter I pick first and second up front, swapping when the coin says so. I attach "∧" to first and "∨" to second and call addAmmeter(first, second). That way the zero-volt source always runs from the "∧" node to the "∨" node, matching the comment, and the stored branch gives the current in the meter's own sense. The voltmeter records a and b as wired. This is simpler than keeping the if/else and having the test work out orientation afterwards.

For the ohmmeter I add makeMeasured(partCount, state, emf, internalResistance). It starts a two-node network with no source part. It writes a "多用表 state=N" line and counts the multimeter as a part. Then it builds partCount - 1 parts between nodes 1 and 0. The probe contacts are attached after the network, as they are made on a real bench. Node 0 becomes "多用表1∧" and node 1 becomes "多用表1∨". Before the battery goes in, I copy the network into measured, so the test can compute the resistance between the tips on its own. Then the battery is added from node 0 to node 1 with the given emf and internal resistance. It is stored in sourceBranch, so the meter's current comes out of the same solve. The caller supplies emf and internal resistance for the range. Probably the benchmark takes them from something like ohmBattery(4), so this file doesn't need to know the range table. makeMeasured must reset bench_, nodeTerminal_ and counters_ itself, as make presumably does, so that bench ids restart.

Edge cases: a state outside the resistance ranges (the comment says 2 to 6) isn't validated here, so callers must respect it. The network copy in measured must come before addSource, or the battery would sit inside "the measured network". The header comments on network and sourceBranch need to describe both meanings.

The cross-check should then assert that every meter is energised after solveCircuit. Ammeters should read the nodal current of their branch. Voltmeters should read potential(firstNode) minus potential(secondNode), scaled by the emf. The ohmmeter bench should check the leaf results, and probably the reading, against measured. The benchmark adds a measured variant at the same sizes. It should skip with an error if the multimeter is not energised.